If the Wayland compositor goes away while SDL's Wayland video driver is starting up, the program crashes. This happens because SDL 2.26 finds no seat and dereferences the one it lacks. The user sees a segfault when the actual cause is a lost display. Such a crash should instead end the program the way any lost display does: one line on stderr saying the compositor connection broke, and exit code 1. Crashes with other causes must still surface as crashes.

Today StartVideo asks SdlWaylandSeatMissing first, which does a roundtrip on a connection of the host's own and skips the driver if no seat is announced. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. That check only covers the moment before the start. SDL 2.26 reads the globals once as its driver starts, so a compositor that leaves during that window still produces a crash inside SDL. I can't reach into SDL to fix this. The one place to catch it is a SIGSEGV handler installed only around the Wayland start, restored right after, and used by StartVideo in place of the plain init when the driver tried is "wayland".

The handler has to tell this crash apart from other crashes. It polls the host's watch connection without blocking, and only if that poll shows POLLHUP does it treat the crash as a lost display. The handler may only use async-signal-safe calls, so I fetch the fd with wl_display_get_fd up front and store it in the shared host state next to waylandWatch (-1 when there is no watch connection). The handler writes the program name and a fixed message with write(), then calls _exit(1). That matches the one-line, code-1 exit the other lost-display path uses. If there was no hangup, I reset SIGSEGV to SIG_DFL and return, so the faulting instruction runs again and crashes for real. A test should check both paths: killing the compositor mid-start gives exit 1 and the message, and an unrelated fault still dumps.